The program's startup sequence (create the window, set the global FTavrel, pass the arguments, create the data module, then tear them down in the opposite order) is written out by hand in main, in the test harness and in the benchmark. These copies can drift apart, so each should build and destroy the running program in one agreed way.

At the moment main creates a TFTavrel on the stack, points FTavrel at it, copies the arguments into window.Arguments and then creates a Tdm with make_unique. After exec returns it resets the module first and then clears FTavrel. RunningProgram repeats these same steps, and the bench's own Program class repeats them except for setting and clearing FTavrel. The order is easy to get wrong, and the window reaches the module through the global dm. I want one owner to hold both objects. The module is passed to the window's constructor. The window sets FTavrel itself and its destructor clears it again, but only while FTavrel still points at it.

Main then only builds this Program inside a scope, shows program.window(), runs exec and lets the scope end before dialogs::install(nullptr). That way the dialogs are still installed while the program is destroyed. The harness holds the program through a unique_ptr. The bench keeps its own setup, the dialogs and SetInstallDir, in a separate member declared before the program, so that setup happens first and is undone last.

A test should check that FTavrel is null after teardown. It should also check that the window still waits for its module before its first show.